The reader library is only usable from one thread, and nothing stops two programs from driving the same reader at once. Its header warns that calls must not overlap. A second program can interleave commands with a transaction already running. MS_Cancel cannot be relied on from a signal handler. The line leaks into child processes, and a change to the wall clock stretches or shortens waits. I want calls from several threads to queue safely. A program that finds the reader in use should wait up to its limit and then fail cleanly with -12, having sent nothing. Cancel should be safe and predictable. All of this should be documented in the public header.

Today the header says the port lives in process-wide globals with one reader line per process, and that calls must not overlap. That leaves the host with all the coordination. The waits are done with select(), except RecvData, which polls the wall clock. Nothing excludes another process that opens the same tty. GetIniKeyString keeps its header text in static storage and is marked not thread-safe. MS_Cancel only says that it cuts short the call under way. Hosts that run a UI thread and a worker, or two kiosk programs sharing a reader, have no safe way to use the library.

For threads, I'll have every exported call that touches the line or the trace hold one process-wide lock for its whole length. Finer locking around single transfers would be wrong. A card call is a whole open, talk, close transaction, and the protocol state lives in globals, so interleaving at the byte level would corrupt it. One catch needs saying plainly. OpenCOM and CloseCOM are separate calls, so another thread calling between them shares that line. The header should state this rather than pretend otherwise. GetIniKeyString then holds the same lock, and its "not thread-safe" note becomes a statement that it locks.

Across processes, I'll take an exclusive flock() on the line at every open: OpenCOM, TermOpen, the card calls, identification and DEV_CommCall. The lock is held until close. flock is tied to the open file rather than the path, so a udev link and the tty count as one lock, and the kernel drops it if the holder dies. A lock file in some directory would get neither of those. Waiting must not spin. The library looks again every 10 ms up to the call's own limit: nTimeout for the card calls, 5 seconds for the rest. On failure it returns -12 having sent nothing. It must also have left the termios settings untouched, which means locking before configuring the line. MS_Cancel has to cut this wait short too. Programs that open the tty without the library are not kept out, and the header should point to docs/hardware.md for that.

MS_Cancel needs to be lock-free and errno-preserving so that a signal handler can call it. Waits will poll() the line together with a wake-up descriptor, which also removes select's limit on descriptor numbers. A cancel must only hit the call under way and never a later one. A cancelled card call still sends ESC "0", ESC "%A" so the reader leaves read mode. It also empties both track texts, closes the port and traces -11. Deadlines move to the monotonic clock.

The line is opened close-on-exec and never as descriptor 0, 1 or 2. That fits g_Fd using 0 as "none", and TermOpen's result becomes "3 or above". Several return lists gain -11 and -12, and the worst-case durations grow by the lock wait and the time a running call on another thread still takes. DEV_CommCall's result also needs tightening. -1 now covers only bad arguments or a success answer that does not fit, while a failed step keeps its own code even when its error answer would not fit. Trace lines are written whole in one write, so programs can share DataLog.log. The port and card modules move to an internal header for the shared helpers.

Tests should pin down several things. Two threads calling at once should both complete, in turn. A second process holding the flock should produce -12 after the limit, with nothing written and the termios unchanged. The tty and a symlink to it should contend as one lock. A cancel while idle should not affect the next call. A cancel mid-read should return -11 with empty texts and the closing pair on the wire. The line's descriptor should be at least 3 and have FD_CLOEXEC set.